Opening a very large report in the viewer page takes too long. Today the whole file is decoded into text and handed to the plain-text view in one piece before anything shows. With a report of millions of lines, the user waits seconds before the first line appears, and memory grows with the document the view builds. The viewer should show a report of any size as soon as the file has been read. It should still show every line in order, keep the fixed scroll bars, and behave the same when the file cannot be opened.

Right now LoadFileIntoView reads the whole file and decodes it with FileSystem::DecodeText. It then rewrites the text through GroupLines and passes the result to QPlainTextEdit::setPlainText. GroupLines exists because one document block per line is what made a million-line report slow. It joins up to LinesPerBlock lines, or CharsPerBlock characters, into one block using soft line breaks (U+2028). That is a workaround inside QTextDocument, and it has costs. The full text is still decoded up front. A second, grouped copy is built. The document still builds its blocks for the whole text. ConnectViewPage also has to turn off undo/redo so memory does not double.

Tuning the grouping constants further would not remove those costs, so I am replacing the widget. ViewWin becomes a ReportView, a scroll area that holds a ReportText built from the raw bytes. The view decodes and lays out only the lines in sight. LoadFileIntoView then becomes: read the whole file, close it, and hand the bytes to setReport. GroupLines, its constants and the QPlainTextEdit include all go away. The setUndoRedoEnabled call goes too, since a custom view has no undo history. The scroll-bar policy calls stay, because ReportView is still a QAbstractScrollArea.

Decoding piece by piece has to give the same text DecodeText gives for the whole. So the UTF-8 check must be made once over all the bytes, with a BOM skipped only in the UTF-8 case. Each line is then decoded with that same choice. FileSystem therefore needs IsValidUtf8 and DecodePiece, and DecodeText is rewritten on top of them. Pieces split at line ends never cut a UTF-8 character in two, because the line-end bytes are ASCII. Line ends must count the way the old code counted them: CR LF, a lone CR and a lone LF each end one line. A file that ends with a line end also has an empty last line. The paragraph-separator case from GroupLines is something ReportText should probably treat consistently as well, and it needs a look.

LoadFileIntoView still throws "Cannot open file <path>" when reading fails. The read happens before setReport, so the view keeps its old contents, as the header comment says. The header has to forward-declare ReportView in place of QPlainTextEdit. The .ui form probably needs ViewWin promoted to ReportView, and any other callers that use ViewWin as a QPlainTextEdit need checking.

The existing long-report test already compares the shown text with the expected text. In place of its undo/redo check, it should pin the line count. A file of 5000 lines, each ending in a line end, should give 5001 lines in the view: one per line plus the empty one after the last line end. Tests of decoding Windows-1252 versus UTF-8 across pieces, and of a BOM, would be worth adding too.